The main window test fixture's teardown finds the Play and Stop buttons by the bare numbers 1001 and 1002. If the resource IDs are ever renumbered, teardown would quietly click the wrong control or fail. It should refer to those buttons by the project's named control IDs instead.

Today `TearDown` checks `player.playing`. If something is still playing, it clicks `control(1002)` to stop it. It then waits until playback is at zero and `control(1001)->IsEnabled()` is true, which shows that the end notice has come through the event loop. Those two numbers repeat what the resource ID header already names. `control` wraps `FindWindow`, so a stale number gives back a null pointer, and `IsEnabled` would then crash. A worse case is a number that lands on some other control. I'll include `resources/resource_ids.h`, the same header the other window tests use, and write `ids::kStop` and `ids::kPlay`. The lambda gets re-wrapped to fit the line.

I'm also taking the out-of-line `MainWindowTest::control` definition out of this file. `TearDown` still calls it, so it has to live somewhere else, probably inline in the fixture's declaration. I need to check that before building. Behaviour should stay the same. The existing tests already run through this teardown, and they should still finish with playback stopped, Play enabled and no unexpected message boxes.